The N2 and O2 flow-controller pollers still match device replies with QRegExp. QRegExp is gone from Qt 6's core, so the pollers block a move to Qt 6. They should match replies with the supported regular-expression engine instead. The same lines must be accepted, and the same mass-flow and set-point values read, as today under Qt 5. A silent change in which replies count as data would corrupt the flow log.

Right now each poller keeps a mutable QRegExp member built from n2PollerGrammar() or o2PollerGrammar(). The helper matchedReplies takes that grammar by non-const reference, because QRegExp holds its captures inside the object. I am moving the worker members to QRegularExpression. The helper then takes a const reference, and the match result carries the captures. QRegExp's default syntax and QRegularExpression's PCRE defaults differ in ways that matter here. By default \d and \s in PCRE are ASCII-only, and '.' does not match LF. So a grammar built bare with QRegularExpression(pattern) would quietly reject lines that QRegExp accepts today.

To handle that, the workers build their grammar through flow::compileGrammar. That function sets UseUnicodePropertiesOption and DotMatchesEverythingOption. It deliberately does not set multi-line mode, so '^' holds only at the start of the text. Putting this in one place, and not letting each caller pick flags, keeps the workers, the fuzzer and the tests in agreement. The header for the workers has to switch includes and member types as well. The tests should check the anchoring, tabs and NBSP as blanks, a Unicode digit accepted, and superscript two rejected. Under Qt 5 they should also compare every Latin-1 substitution and insertion against legacy QRegExp, for both the verdict and the captured values.